Modulation costs more per block than it needs to, and I want that cost cut without any audible or visible side effect. The guarantee that matters: whether a modulator (the envelope, either LFO or the curve sequencer) is routed somewhere or nowhere, its meter must read the same and the output must be the same. A user watching a meter should never be able to tell that a modulator is idle. The audio must not drift either.

The kernel reads some modulatable parameters only at a block's first sample: the LFO free and sync rates, steps per beat, and the attack and release times. Modulating whole blocks for those wastes work. The same goes for fixed blocks every instance only reads, such as the 0.9 level and the index ramp. I am reworking that path so that destination processing and the envelope follower can compute just the first samples. The lower-level pieces get their own bit-for-bit tests against the full-block path. The risk I care about in this test is a shortcut for a modulator that feeds nothing. If it stops advancing its phase, sequencer step or envelope, its meter freezes or jumps when the user routes it. The output could then differ too.

For the reference I do not use a hand-computed meter value. I use the same modulator routed to Amount (destination value 1) with the amount left at 0. There it surely runs in full but changes nothing. So a `Rig` routed nowhere must match it exactly, both in `feedback` of the meter after every block and in the rendered output. I compare with `EXPECT_EQ`, not a tolerance, because any divergence means the modulator ran a different path.

I cover all four modulators, using the second destination slot for the second LFO so both slots get exercised. I give the LFOs distinct rates of 7 and 3 Hz and the sequencer a length of 5, so the meters actually move. I run 30000 noise samples through irregular block sizes of 1, 64, 333, 4096 and 17. That catches single-frame blocks, large blocks and phase carried across uneven boundaries.